The benchmark setup tool can only seed the registry one way. The shared key holds a LockCount of "1" with the benchmark keys beneath it, so a timed release takes the last hold and removes the whole tree along with it. That measures deletion cost, not the common case. There is no way to time a release against a large store where the shared key has many holds and the release only lowers the count while the big tree stays put. I want a second seeding mode that builds that layout at a chosen size, so the benchmark can compare both cases.

Today bench_setup's seed mode calls SharedKeyText. That function emits the REGEDIT4 header and the shared key section with LockCount "1". It then walks the TreeShape (parts, pieces and a third level) and writes every section under kSharedKeyPath with one "Data" value each. Everything is built in one string: the header, the shared key, its holds and the tree. Whatever I time after seeding is a last-hold release that removes the tree with the key.

For the other case I need the same tree shape, just somewhere else. The key count validation and ShapeOf stay as they are. The cleanest move is to split the tree writer off from the header and the shared key. It becomes TreeText, which takes the path the sections go under and returns only those sections. Seed then assembles the header and the shared key with its LockCount, and appends TreeText at either kSharedKeyPath or a separate Software\RunReleaseTest\Store path. Copying SharedKeyText into a second function would duplicate the three-level loop and invite drift between the two modes. So I'd rather have one generator with a path parameter, and a bool on Seed that selects the holds and the location.

For the store mode the holds should be large, "1000000", so repeated timed runs never bring the count to zero. Each run only decrements, and the big tree under Store is never touched by the release itself. The tree has to sit outside the shared key so that it persists and weighs on every read of the store. That matches what the Linux store work cares about: reading a large file and taking only what was appended, as the new concurrency test on a large store does.

Edge cases are mostly inherited. KEYS of 0 still works, and then TreeText returns an empty string, so the text is only the header and the shared key. Non-multiples of ten are still rejected before anything is written. The seed error path is unchanged. In main, "store" shares the argument count check with "seed" and goes to the same Seed call with the flag set. The usage message has to list the new mode, and the header comment at the top of the file should describe it beside seed and overhead.

Whatever script drives the benchmark probably needs a look, so that it can call "store KEYS" and time runs against it. To check the mode, I'd export after seeding in store mode and confirm two things: the shared key reads LockCount "1000000" with no subkeys, and the expected number of keys sit under Software\RunReleaseTest\Store. After one release, the count should have dropped by one and the tree should be intact.